The fault end-to-end tests still refer to the panel by its original form-designer names. They click "Command44", wait on timer2 and read LabelId::Label22, so a reader cannot tell which button is pressed or what each check waits for. The rest of the suite is moving to names that say what each thing does. These tests should read the same way: the status button, the reply window timer, the decoded-reply label. Their behaviour must stay as it is.

Today the fault tests click "Command44" by its raw object name. They poll rig->controller().timers().timer2 to see when the reply window closes, and read the identification trace from caption(LabelId::Label22). The same renaming is happening in the controller tests. They now use a shared header of control-name constants, and descriptive members such as timers.replyWindow and LabelId::DecodedReply and SentTrace. So I include that shared controls header here too and use controls::kStatus for the status button. I switch the timer poll to replyWindow and the caption lookup to LabelId::DecodedReply. I could leave "Command44" as a literal with a comment, but then this file would be the one place that still spells out designer names. If the mapping ever changed, it would drift.

The rig's own string lookups stay as they are: rig->text("Label12"), "Label11" and "Label22". They seem to go by widget object name, not by the enum, so I leave them alone. Whether the rig should also take the new names probably needs a separate look. The expected strings stay the same, " X X X X", " Stand by" and the CR9 identification trace, as do the attempt loop and its exit condition. The tests should still pin down the same thing as before: with --no-reply, Label12 gets marked when the reply window closes, noisy replies still get decoded later, and a flood still leaves the decoded-reply caption holding the identification trace.